In the colour display modes, a NaN value is documented to land in the middle of the diverging scale, but it actually shows at the negative end, as if it were −1. NaN should show as the neutral middle colour. The behaviour of both colour scales at and beyond their ends should also be pinned down by tests so it cannot drift.

DivergingIndex computes q = (v + 1) * 128 and then clamps it. When v is NaN, q is NaN, so both q >= 255 and q > 0 are false, and the function falls through to 0. That contradicts its own comment, which says NaN gives the middle. The clamping order already keeps NaN away from static_cast<int>, so nothing undefined happens. The result is simply the wrong colour. I'll add an early NaN check that returns 128. A q == q self-comparison does the job without pulling in anything new, and putting it first leaves the ordinary clamping path as it is. SequentialIndex is documented to give 0 for NaN, and I'm leaving it alone, only pinning that down.

The test should cover the ends and beyond them, since the scales stop at the 99th percentile and outliers must sit at the extremes. For DivergingIndex, −1 and −1e300 should give 0, 0 should give 128, and 1 and 1e300 should give 255. The value 1 is worth including because q is 256 there, just over the top, and must clamp. NaN should give 128. For SequentialIndex, −1 should give 0, 1 and INFINITY should give 255, and NaN should give 0.